The window tests for the game's dialogs (word manager, score entry, settings, word-addition question and others) lean on a shared helper header in a namespace tied to the game's UI tests. Its helper names are too terse to say what they do: Type, Key and Click don't say where input goes. Its directory helper returns a plain std::string under a generic name. We want these tests on the project's general window test kit, with helper names that state where keystrokes and clicks land. The aim is that the tests read clearly and share one toolkit instead of a separate copy.

Today this word-manager test includes game_windows_util.h and pulls in tavik::uitest. It drives the GestionMots dialog through that namespace's helpers. Type(d, …) and Key(d, …) send text or a key to the dialog. Click(…) presses a control. KeyTarget(d) gives the widget that raw QKeyEvents are sent to in the auto-repeat test. dir_->File(name) gives a std::string path for SaveDictionary and Stamp. The fixture itself comes from MainWindowTest, with StartGame, ActOnModal, Control, Caption and WhenShown.

The problem is naming and where the code lives, not what the tests do. The score, settings and AjoutMot tests are moving to window_test_kit.h in tavik::test, so this file has to move with them or it stops building once the old header goes. The kit names things by intent. TypeIntoFocus and KeyIntoFocus make clear that input goes to the dialog's focus widget, which is what the checks on focusWidget() in deleteModeRemovesAHighlightedWord and pickingAWordInTheList rely on. ClickOnControl says a named control is pressed. FocusOf(d) replaces KeyTarget(d) and states what the target is.

I could keep the old header as a thin set of aliases over the kit. But that leaves two vocabularies living side by side. Since every user is changing at once, a clean rename is simpler.

On paths, the kit's directory object seems to expose StdFile for the std::string form. The AjoutMot helper passes it a QString built from the std::string name. So StdFile probably takes a QString, and plain string literals like "tavik98.dk7" probably still convert implicitly here, but I should check that overload. SaveDictionary and Stamp still take std::string, so using StdFile keeps their argument types as they are. dir_->Read keeps its name and stays as it is. The settings test compares NomFichier against the directory path, which is the kind of place where a QString-versus-std::string mismatch would show up. Other call sites like that need a look for the same reason.

Behaviour must not shift in the edge cases. TypeIntoFocus has to send lowercase "etoiles" the same way, so that the check that it is stored as ETOILES still holds. KeyIntoFocus with Qt::Key_Enter must still deliver the keypad Enter, not Return. Key_Escape must still reach the dialog, which stays open. The auto-repeat test sends events straight to FocusOf(d). If FocusOf resolves to a different widget than KeyTarget did, the "E______" check would catch it. The data-driven beep test casts an int to Qt::Key and passes it through, so KeyIntoFocus must accept Qt::Key.

Beyond this file, every other user of tavik::uitest has to switch. That includes the AjoutMot test's TypeIntoMainWindow(*window_, …), which becomes TypeIntoWindow(window_.get(), …) and takes a pointer instead of a reference. Build files that list the old helper probably need updating too. No new tests are needed. The existing assertions already pin the behaviour: the highlight and scroll positions (TopItem 10 for "EX"), the word counts of 22, 23 and 24, the captions "Word deleted !", "Word exists !" and "Word added !", the unchanged file bytes and stamp after quitting, and the beep counts. All of them should pass unchanged after the rename, which shows the migration changes nothing in behaviour.